Pictures converted one by one through this reporting path come out without the source's camera information and colour profile, even when the metadata policy says to keep them. Their output should carry the source's photo information, as the batch does, unless everything is to be stripped. A damaged information block should not make the picture fail.

Today `convert` takes the `WriteOptions` by const reference and passes them on as they came. The caller does not fill in per-file metadata, so whatever policy is set, nothing about the source reaches the writer. The batch side is getting the same treatment: its converter reads `PhotoMetadata::read(source)` unless the policy is `StripAll`. I do the same here. I take the options by value so that `convert` can set `metadata` on its own copy, and I read it from `input` only after the photo has decoded. A file that cannot be read then fails first, with its usual message.

`StripAll` skips the read entirely. For a damaged information block I rely on the read coming back empty rather than failing, so the picture is still written. I should check that `PhotoMetadata::read` really behaves that way. Tests should pin down three things. A source with EXIF and an ICC profile keeps both under `Keep`. It loses both under `StripAll`. And a source with a corrupt block still converts, with an empty one-line report.